When sites are imported by appending to an existing site list, the save reports only how many records were written. It does not say which rows were skipped because the list already has a site at that address and port. A command-line import needs to report, row by row, whether each site was written, already listed or not written. So an append must tell per record whether it was skipped as already listed.

AppendImportedSites checks each incoming record against the loaded SiteTable with FindByAddress on its address and port. It collects only the unknown records, appends them, and returns either a written count or an error text. The per-record knowledge is gone once the loop ends. A caller that wants to label each row has to repeat the same lookup, and that could drift from what the save actually did. The simplest fix is to record, in the same loop, one flag per input record in input order and return it alongside the count. I will add a vector of bools to ImportSaveResult. I build the result up front and fill it as I go, so the early return when nothing is new still carries the flags.

The flags must survive when AppendRecords fails. In that case I set the error but leave written at zero, so a caller can still tell "already listed" from "not written". SaveImportedSitesAs has no listed table, so it returns an empty vector. Its brace initialisers spell out the extra member as well. The caller has to map flags only onto the records it passed in, for example skipping the unsuccessful rows. A test should pin down that appending the same records twice yields all-true flags the second time with nothing written.